Large downloads in bulk mode still go through the same 64 KB staging read used for line traffic. That costs more receive calls than needed and delivers body pieces smaller than the largest piece the data callback can carry. Bulk bodies, such as HTTP bodies and FTP file data, should be read in bigger gulps and handed on in pieces as large as a piece can be, with no change to line-based reads.

Today, ReceiveLoop in Read mode lazily allocates one stage of kStageSize (65536) plus one byte for a piece's NUL. It always asks recv for kStageSize bytes and treats a short read as drained. That size fits line traffic well. When m_largeRawPieces is set, though, one receive can probably never fill more than one maximal piece, because piece lengths travel as std::uint16_t and top out at 65535. I want bulk mode to use a stage of four whole pieces, 4 * 65535, declared next to kStageSize. Normal reads keep kStageSize. That means a remembered size, m_stageSize, alongside the buffer. Then recv's length and the drained test (got < m_stageSize) follow whatever stage was actually made.

The buffer only grows. If the existing stage is smaller than wanted, I reallocate it. A bulk stage left over for later line reads is harmless. If the allocation fails, m_stageSize drops to 0 and staged is false, so the loop falls back to receiving straight into the line area. Whether a stage could still hold unconsumed bytes when a regrow happens needs a look, because a reset would drop them. A test should download a multi-megabyte file and check two things: the bytes arrive intact, and the largest piece delivered is well above a few KB.